When a menu is renamed, the commands in other menus that open it still carry the old name, so those links break. There is no way today to rewrite a command string so that every command opening a given menu names the new one. What is wanted is a rename of opened-menu targets within a block of commands. Only the target text should change: spacing, prefixes, any player that follows the target, and every other command stay byte for byte as they were.

Today `openedMenu` parses one command. It trims it, accepts an `open:` form or an `op:`/`console:` prefix followed by the open command, and returns the target as a fresh `std::string`. `openedMenus` runs it over each command that `eachCommand` yields. Because the result is a copy, nobody can tell where in the original text the target sits. That is what a rewrite needs: it has to splice a new name in at exactly that place.

So I'll split parsing from copying. `openedMenuText` returns a `string_view` into the command. `openedMenu` becomes a thin wrapper that copies it, so existing callers keep the same results. One trap is `trimmed`. For an all-blank input it returns `{}`, a view with a null data pointer that points nowhere in the text. I'll have it return `text.substr(text.size())` instead, an empty view at the end of the text. That keeps every result anchored. For this to work, `eachCommand` probably must hand out views into the original `commands` buffer and not copies; I should confirm that. The new `renameOpenedMenus` takes each target's offset from `commands.data()` and appends the untouched text up to it, then the new name. It skips empty targets and targets the `names` predicate rejects. The predicate lets the caller decide a match, for example case-insensitively by file name, using `menusNamed` on the folder.

Tests should pin down several things. An unchanged input comes back unchanged. Both the `open:` form and the prefixed forms are rewritten. A trailing player name is kept. Several matches in one block are all replaced. Surrounding whitespace is preserved. Empty targets are left alone.